When a text holds bytes that are not valid UTF-8, the text view shows each stray byte as one replacement character, but our character counting disagrees with it. So selection positions drift, and copying a selection does not give back the original bytes. The counting should match what the window shows, so selections return exactly the bytes the control was given.

Today CharCount and ByteOffset count a character at every byte that is not a continuation byte (top bits 10). The window counts differently. For a stray lead byte like \xE9 followed by "t", it shows one replacement character, and so do we, so those agree. A lone \xFF followed by a valid \xC3\xA9 is also counted the same way on both sides. But stray continuation bytes, truncated sequences with a valid-looking tail, overlong forms and surrogates are counted differently. Those are skipped or merged by the continuation test, while the window shows each offending byte as its own replacement character. Selection positions then map to the wrong byte offsets.

I'll define a character as either a well-formed UTF-8 sequence or a single byte that starts none. The step size comes from Utf8SequenceLength, which returns 0 for an invalid start, so I take the max of that and 1. ByteOffset walks index steps and clamps to the text size. A test should select the replacement-character spans in the window and check that copying yields the exact original bytes, including \xE9t\xE9 and \xFF\xC3\xA9. The clipboard must also carry raw bytes rather than being re-encoded, so that goes in the Qt widget set too.